Navigation is one process-wide service that tests can only clear by hand through a reset call, so routes, observers, locale and open pages can carry over between tests. Each test should be able to use its own navigation service, swapped in the way the clock already is, and the forgot-password flow should honour it.

Today this controller reaches navigation through NavigationService::instance() in three places: both snackbar helpers, showSnack and showRefusal, and returnToLoginLater, which checks currentRoute() against kResetRoute once the delay ends. That accessor always hands back the single never-destroyed service, and the overlay tests lean on reset() to wipe it. Since this code already asks for the clock through Clock::current(), I make navigation overridable the same way. NavigationService::current() probably returns whatever a ScopedOverride installed, falling back to the process default. Teardown then becomes the service's destructor rather than a partial reset().

Every caller must switch from instance() to current(), here and in the other controllers, dialogs and pages. In returnToLoginLater the lookup already comes after the co_await on the sleep, and I keep it there, so the route check and the later navigation use the service in force when the wait ends rather than one caught before it. A test should install a scoped service, trigger a refusal and check that its snackbar goes to the override. It should also check that once the scope closes, nothing from that service is left behind.